The report tests lean on a recording printer that lives in a shared header under reports/, though nothing but the tests uses it. I want that printer kept with the tests, along with small helpers to load a golden project and fill it with results that can be checked by hand. The PrintOptions tests also leave a gap. One checks which analysis statuses make results available. The other prints the ticked sections, but only for a completed analysis. Nothing checks that a report printed after an incomplete or failed analysis holds no results, even when the user asks for them.

Today the test file takes its RecordingPrinter from "reports/RecordingPrinter.h", a header that sits beside the real report code though only tests use it. I want the fake printer defined in the test file's anonymous namespace, built on the ReportPrinter interface directly. It records every operation as a string event, such as "line:<text>", "newpage", "end", "abandon", and the font name, size and bold changes. Its page is 60 lines, and usedAtStart says how full the first page already is. A failLine map lets a chosen document line throw PrinterFailure a set number of times before it prints, which the retry and cancel tests probably rely on. The line count resets on NewPage, and so does usedAtStart, so only the first page starts partly full. Because the header include goes away, I need to include "reports/ReportPrinter.h" myself. Other tests that still include the old header need a look before it can be deleted.

Next I want helpers for results tests that don't depend on a real solver run. GoldenPath builds the path under tests/reports/golden from STAVELORN_SOURCE_DIR. LoadGoldenModel reads a .str project there through testing::ModelFromText, which needs the project-file and struct-type headers. FillHandResults numbers the coordinates the usual way, free ones first and restrained ones after, each group in joint order. A coordinate counts as restrained when some support names the joint and has a 1 in that coordinate's column. It then sets DofCount, RestrainedCount and the displacement, end-force and reaction arrays to values you can read straight off a printed line. Displacements are n/1000 with a minus sign on even n. End forces are 10m+c, negated for the far-end components. Reactions are 100n+0.5, where n is the restrained coordinate's overall number. I also want trusses to show all three axial cases, tension, compression and zero, so I override component 1 and its far-end partner in a repeating pattern of three over m. Finally the helper marks the analysis complete.

LineAfter finds the first line containing some text and returns the line a given offset below it. If the text is missing it records a failure and returns an empty string rather than dereferencing end. It does not check that the offset stays inside the lines, so callers have to choose offsets that exist.

For PrintOptions I want one test in place of two. The old availability test used an empty ModelStore and never printed anything. The old section test printed, but only for a completed analysis. The new test takes Analysed("pframe") and overwrites AnalysisStatus with each of kNoResults, kAnalysisComplete, kNotStable and kSolutionFailed. The model still holds real result arrays, so the test shows that the status alone decides whether results print. For each status it tries three tick combinations: input and results, input only, and results only.

For each case the test expects the following. Input data is always available and ticked. Results are available and ticked by default only when the analysis is complete. AnythingChosen equals input || (results && complete), so ticking results on an incomplete analysis changes nothing. When nothing is chosen the test skips printing, since that case has nothing to show. Otherwise it prints through TextReportPrinter and expects PrintOutcome::Printed. It expects "End of Input Data" exactly when input is ticked, and "End of Analysis" exactly when results are ticked and the analysis is complete. A SCOPED_TRACE naming the status and the ticks keeps a failure readable.

Elsewhere the test JSON reader becomes lenient and drops its strict Document entry point, so any callers of Document need checking. The batch test builds its rejected project from kCollinearTruss instead of repeating the text.